The SSE2 and AVX2 render variants each define their own helper structs with the same names, Shifted and Rows16, at namespace scope with external linkage. Their contents differ between the two files, which breaks the one-definition rule. The linker may keep only one copy of any inline member they have. The SSE2 path could then end up running AVX2 instructions, or the AVX2 path the SSE2 block width, depending on link order. Each variant should keep all of its helpers private to its own file, so the two sets cannot mix. Each variant's output should stay the same as it is now.

In the AVX2 file, an anonymous namespace closes right after store_row32_shifts. Everything after it is plain namespace scope: the top-level functions, color32_rows, uniform_offsets, gray_rows, chroma_offsets_AVX2, and the structs Shifted and Rows16. The functions are marked static, so they already have internal linkage. The structs are not, because static cannot apply to a class. The SSE2 file has the same layout, with structs of the same names. Its color32_rows works in blocks of 8, against 16 for AVX2, so the Shifted and Rows16 definitions probably differ in their vector types and widths.

Two classes with one name and different bodies in two translation units is an ODR violation. Any member function defined inside those structs is implicitly inline and gets emitted as a weak symbol, and the linker keeps only one copy. The template instantiations color32_rows<Shifted> and gray_rows<…, Rows16> are static, so they stay separate. The member functions they call may not. So the SSE2 variant can end up calling an AVX2 body, which faults on CPUs without AVX2. The reverse case would hand back half-width results. Which copy wins depends on link order, so this may stay hidden for a long time.

The cleanest fix is to stop closing the anonymous namespace early. I will move the closing brace down to just before render_variant_AVX2, and do the same in the SSE2 file. Then the structs, the templates and the dispatch functions all get internal linkage from one mechanism. I will drop the static keywords inside the namespace, since they become redundant there and mixing the two styles is what let the structs slip out. Another option is to rename the structs per variant, such as Shifted_AVX2. That fixes only today's names, and the next helper struct added after the brace would hit the same trap. I prefer the fix that covers any helper added later.

render_variant_AVX2 and render_variant_SSE2 must stay outside the namespace, because the dispatcher refers to them from another file. The moved functions use Color16DitherImage_C, fast_layout, coded_picture_width, chroma_is_constant, gray_by_table16 and similar names, which are declared elsewhere. Name lookup from inside an anonymous namespace still finds them, so no qualification is needed. The functions that lose static were never reachable from outside, so no caller can break. I still need to check that no other file declares any of them extern. The multi-line declarations of chroma_offsets_* keep their continuation indent. That is harmless, though it could be tidied.

Both files have to change together. Fixing only one would leave the other's Shifted and Rows16 external, and the clash would remain whenever a third variant adds a same-named struct. Any other variant file that uses this layout probably deserves the same check.

For testing, I want each variant's output compared against the C reference on the same frames: 16- and 32-bit colour, and gray with both constant and non-constant chroma. I want this on a build that links both SIMD files into one binary. Widths that are not multiples of 16 (AVX2) or 8 (SSE2) matter because they exercise the tail paths. A symbol check with nm on the built objects should show no external Shifted or Rows16 members, and that would catch a regression directly.